When the track is lost inside a building whose walls repeat a quarter turn apart, it does not come back. Two scans in a row that searches place at the same rotated spot are not recognised as agreeing. Once the estimate is carried on a little, a large turn moves the corrected place by more than the estimate drove, so the shifts no longer match. The wide search can also miss that spot altogether. After a stretch without readings, the heading can drift further than a registration reaches. Recovery should find the track again in these cases.

Today, when a search places a scan only loosely, `keep_out` hands `verdict.correction` to `track_.found`. The next scan's correction is then compared with it by shift and turn directly. But the next scan is registered from the estimate carried on. A correction that turns the heading by, say, 80° moves each carried-on position along an arc, not by a fixed shift, so the same true place shows up with a different shift. Small turns hide this, which is probably why it has gone unnoticed. With the `Correction` now carrying a pivot and an up axis, and an `applied_to` to place a later position, `found_alike` can compare the earlier correction carried on. So what I remember in `keep_out` should be the correction from where the estimate goes on to the placed state, `correction_between(iekf_.state, attempt.placed->state)`. I still need to confirm that `attempt.placed` is always set when `found_loosely` is true.

The second gap is in `look_wider`: the search's slice of headings may not include the rotated place found a scan earlier. Rather than widening the whole search, I add one start: the prediction moved by the remembered correction, while `found_before(time)` still returns it. That is cheap and aims straight at the place to be confirmed.

Third, after a carry (`out.where_it_stood`), the heading has been integrated at the last known rate for the whole stretch, and a registration only reaches a few degrees. I add starts turned ±12° and ±24° about the vertical through `prediction.pos`. I stop as soon as a turn exceeds `carried_reach(...).turn`, so a short carry adds nothing and tiny drifts are left to ordinary registration. The steps sit a registration's reach apart so that their basins cover the gap without piling up starts.

Tests should pin down the following. A correction carried on with the estimate still lands on the scan's place for turns up to about −170°. `found_alike` accepts a quarter-turn correction re-measured from a driven-on estimate and rejects one 40 cm off. A turn across ±180° still counts as alike. `found_before` holds only within `kFoundAlikeWithin`.